The console has no way to check what a connected device actually holds against the customer open in the active tab. Users want a command in the Communication menu that reads the device's configuration and shows how it differs from that customer, without changing the customer. If the read fails, they should get a warning explaining why. When the link misbehaves there is also nothing to diagnose it with. Users want an Options item that records every frame exchanged with the device to a file, appended across sessions. The choice should be remembered between runs.

Today the main window owns a TComm and the application state, and nothing more on the communication side. The workspace is now built with a TLink and a clock. Its Load all and Send all go through that link, so the window has to own one link and hand it out. The link should be a member, built from comm_ and state_, with a Link() accessor. Holding it by value means this header needs the frame-protocol header for the complete type, not a forward declaration. The member initialiser uses state_, so I still need to check that state_ is declared before link_. Otherwise the link is built from an unconstructed object.

The comparison command needs no new page or session; it belongs on the window. First it refuses when the image is in use or there is no CurrentImage. Then it stores the hosted page's edits into the customer through the existing whole-image preparation. The device is read into a scratch image copied from the customer, so anything the transfers do not move compares as equal instead of showing up as false differences. During the read I raise commandBusy_ and set UiUpdating, then drop both and close the link whatever happened. A failed open or receive shows state_.ErrorText as a warning and returns false. On success a comparison dialog is shown with DiffImages of customer and device. Since the dialog is modal, I add an ExecDialog hook that tests can replace to inspect it instead of blocking. I prefer that over a global test switch; it matches the NextFileNames and NextLanguages pattern already here.

The line trace lives in its own source file, so the window keeps a unique_ptr to a forward-declared TLineTrace and the action pointer, created by createTraceItem from the menu code. A unique_ptr to an incomplete type needs the destructor defined where TLineTrace is complete. The window's destructor probably needs a look so it is not inlined in this header. SetLineTrace takes a store flag. The startup restore from Defaults.ini can then switch the trace on without writing the setting back. Turning it on can fail if the file cannot be opened. In that case the reason is shown, the trace stays off, and the function returns false. The menu check state must follow that result. LineTraceOn, LineTracePath and the item accessor let tests and the menu query it.

Elsewhere, the menu code adds the Confronta1 item under Communication and connects it to the comparison. The trace item goes under Options. Captions come from catalogue texts 380 and 300.

Tests should pin down several things. The comparison returns false and shows the error when the link cannot open or receive, and it leaves commandBusy_ and UiUpdating restored. It does nothing without a CurrentImage. On success the dialog passes through ExecDialog with the differences, and the customer image is left unchanged. For the trace, switching it on appends to LineTracePath. An unopenable path leaves it off with a message. The store flag decides whether Defaults.ini changes.